Block coefficient clearing in the intra and inter decode paths still relies on memset, which the compiler turns into a slow string store instruction. This clearing runs for every decoded block, so it should become fast vector stores where the target supports them, with identical output.

Right now DecodeIntraBlocks clears all six 64-coefficient blocks with a single memset of 6 * 64 int16_t values. DecodeIntraBlockShortHdr and DecodeInterBlocks each memset one 64-coefficient block at a time. The header comment on the new helper records that a memset of one block compiled to a string instruction, which is slow for such small fixed sizes on a per-block hot path. I am adding a ClearBlock helper to the shared dequant header. Under __SSE2__ it writes eight unaligned 16-byte zero stores, and otherwise it falls back to memset. I use unaligned stores because I have not checked the alignment of blockBuffer.

In DecodeIntraBlocks I clear each of the six blocks with this helper rather than writing a separate six-block variant. The levels scratch area starts at 6 * 64, past the cleared range, so it stays untouched. A test should decode intra, short-header and inter macroblocks and compare the output bit-for-bit against the memset version. It should also build without SSE2 to exercise the fallback.